The billboard panel in the particle editor has no way to see or shape how a billboard's values change over its lifetime. Users can only type numbers row by row. They want a collapsible "Plot" section in that panel, placed after the fade rows and before "Quantity". It should draw a curve per channel, with the frame on x and the value on y. Users should be able to pick a channel and element type and edit the points directly, and the edits should be written back to the shown definition.

Today CEditor::ShowBillboardPanel draws the growth, spin and fade rows and then goes straight to "Quantity", "PopTime" and the trail rows. No plotting layer is included. Uninit shuts the back ends down and destroys only the interface library's context. To add a curve editor I need the plot layer's point type in the header, so it now includes the plot header. Uninit also has to destroy the plot layer's context before the library's, and I am updating its comment to say so.

I keep the curve editor's state on CEditor as one CurveEditorState for the whole run, not per definition. This matches how Sound is held, and nothing has to move when the selection changes. The state holds four channels, each with a vector of ImPlotPoint and a cursor kept at the count minus one, plus the element-type index and the current channel. FillPlotSeries rebuilds the points from the shown BillboardParams. ShowPlot draws and edits one series with its cursor. WritePlotPoints writes the points back and is const because it touches only the params. The work lives in a separate curve_editor.cpp so that the panel file gains only the header line. Edge cases to handle are an empty series, where the cursor would be -1, and a switch to a different definition while the state is shared.

A new header shifts everything below it. The UI test coordinates for Quantity, Use Trail and TrailWidth move down by 23 pixels. The row-order test must expect "Plot" as a CollapsingHeader just before "Quantity". The particle panel's wheel-scroll reveal helper probably moves into EditorTest so that other tests can reuse it.